With several monitors in a Wayland screen cast, the streams do not all deliver pictures. Each stream connects over its own duplicate of the portal's PipeWire descriptor, and these connections interfere with one another. Every monitor of the cast should receive its own frames reliably over the one remote the portal opened.

Today PortalScreen::Open hands each PipeWireStream a dup of cast->pipewireFd. Each PipeWireStream then builds its own thread loop, context and core over that descriptor, and the original fd is closed at the end. A duplicate is the same socket, though, so the cores read each other's messages. PipeWire probably then sees one client with one stream, and the other monitors stall. Duplicating the fd is the wrong fix. The connection itself has to be shared, so I am splitting the loop, context and core out into a PipeWireConnection that is opened once, takes over the fd, and is shared through a shared_ptr by every stream of the cast.

Now that the thread outlives any single stream, the stream destructor must lock the loop before it queues the held buffer and destroys the stream. Only the last stream to go tears the connection down. Open has to close the fd itself when the loop cannot be created. In Open, the manual close calls go away. The single-fd Start stays as a wrapper for callers that still use it. The capture tool needs the same change. A test should capture with two or more monitors and confirm that each one reports its own counts and picture.